When a printer's correction stretches the page (a factor above one across or down), a corrected print may carry its last lines past the printer's printable area. On a fine grid, such as lines every millimetre, this is easiest to see: the sheet ends with a couple more lines than can fit. Corrected prints should leave out any line that would pass the area, and should not fall a whole step short of it. The grid of exact lengths should also land on the same printer dots as the other kinds of paper at the driver's resolution.

The calibration test prints through a queue with a stored correction (the `across` and `down` factors). It rasterises the resulting PDF at 600 dpi and checks the spacing of the lines and the widths of the pens. The `steps` helper returns the mean centres of the dark runs in one row and one column, plus the first two run widths. Nothing checks where the last line falls. A correction that stretches places can therefore push the final vertical or horizontal lines off the printable area, and the test would not notice.

The probable cause is that the number of lines is worked out from the uncorrected area, and only afterwards are the places multiplied by the correction. With a factor below one, the count is merely a little conservative. With a factor above one, the last lines move past the edge. A millimetre grid shows this most clearly, because many small steps add up to more than a line's worth of overshoot. That is why I add a `perCm(10)` case next to the existing two-lines-per-centimetre ones, with `lines` driving the expected step of 600/2.54/lines × across.

For the bound I use Letter's printable area at 600 dpi. It ends 18 points (150 dots) from the right edge and 36 points (300 dots) from the foot, which gives an `areaEnd` of (5100 − 150, 6600 − 300). From the row and the column I take the far end of the last dark run and return it as a point from `steps`. For the corrected prints, both the one from the sheet path and the one from the ordinary print, the last run must end before `areaEnd`. One more step (60 × across or 60 × down dots) must also take it past `areaEnd`. The second condition matters as much as the first: simply dropping lines generously would satisfy "inside the area" while quietly losing a line that fits. In the per-centimetre loop, every run must end before `areaEnd.x()`, and the last centre plus one step must pass `areaEnd.x()` less the first offset. For the uncorrected "Office" queue I only assert that the last lines are inside the area, since its factors are one and the step bound would be redundant.

Edge cases: the last run's end is measured, not its centre, because a wide pen's far half could spill over even when the centre is inside. The dots pattern uses a 6-dot pen and the exact-lengths grid mixes 1- and 4-dot pens. Both are already covered by the `pens` check, and now every run also has to respect the area. For the millimetre grid, the first line's y becomes 300 + 2 + 12, because the grid's vertical lines start half a square below its first line, and half a millimetre-scale square at this resolution is about 12 dots.

Separately, `driversPrintAtTheirResolution` gains a `kind` column of extra arguments. An empty list means the window's usual grid. I add an hpcups row with `--exact-lengths` at thickness 2, expecting the same 600×300 dots and the same 2- and 5-dot widths. The point is that every kind of paper places its marks on whole driver dots. The arguments are appended to the existing `runProgram` list, so the other rows behave exactly as before.

Production code has to change so that the corrected layout counts its lines within the printable area after the correction is applied. The tests pin down both sides of that: nothing past the area, and nothing a whole step short of it.